The preview pattern image name "undefined" is only recognised when surrounded by trailing spaces. A leading space or a tab, as in "' undefined\t'", should also mean "write no image". A failed preview write should also tell the user whether any file of the run was left half-written.

The PreviewPatternImage cases already treat 'undefined' and 'undefined' followed by trailing spaces as "no image" with status 0. 'UNDEFINED' still fails with the extension message, so the match stays case-sensitive. The name is probably trimmed only at the end, and probably only of spaces. I want to trim all surrounding whitespace before comparing, not to add another special spelling. The uppercase case must still fail as before, and I add ' undefined\t' to the table to pin leading spaces and tabs.

For PreviewMosaics, a failed preview write currently reports "1 image file(s) could not be written". I want the error to also say that the one finished file was not put in place and that every earlier file is as it was. The test asserts that exact sentence on stderr. Status 1 and the tables and XCF mosaic output stay as they are. The code that writes and reports files probably needs a look so the count and wording are right.